The wrong-answer mark is drawn in pure red, and on a white frame that is below the 4.5:1 contrast ordinary text needs. Low-sighted pupils should be able to read it. The main-window test should expect the colour actually drawn, not Qt::red.

The test currently checks that a struck-out wrong answer keeps its colour in a disabled frame by comparing the disabled WindowText against QColor(Qt::red). Pure red has about 4.0:1 against white, which falls short of 4.5:1. So toQColor in the colour helpers now maps colours::kRed to a slightly darker red, (238, 0, 0), which meets the threshold. Once that mapping exists, a hard-coded Qt::red in the test would fail, and it would also pin the wrong thing.

I could hard-code (238, 0, 0) in the test. Instead I compare against toQColor(colours::kRed) and include ui/colours.h, so the test follows whatever the palette mapping decides. The test still pins the real point, which is that the disabled palette is not greyed and the mark keeps its own colour. The blue comparison for the right answer stays as Qt::blue.